Leaves and grass cast solid rectangular shadows because the shadow pass ignores the see-through texels in their textures. Shadows of double-sided cut-out models should keep only their opaque shapes, while solid models should still cast full shadows as before.

Right now drawShadowPass sets front-face culling, begins the shadow pass, and calls draw on each non-null caster with the depth shader. The depth program has no idea which parts of a texture are transparent, so every quad of foliage writes depth across its whole area. Only the double-sided models have cut-out texels, and those are the ones whose model has cullFaces false. I don't want every caster paying for a texture read, so the depth shader gets an integer uniform that turns discarding on per caster. The shader side still needs to sample the diffuse alpha and discard; I'll have to check how Model binds its texture there.

A draw leaves no program current, and the trees come first and switch culling for later casters. So I call use() on the depth program before setting the uniform on each iteration. A caster without a model gets 0. The test should put a fully transparent double-sided square and a solid copy of it in the scene, leaves drawn first. Depth should stay 1.0 under the leaves and fall below 1.0 under the solid one, with no GL error.